The move-node and delete-link bindings are two near-identical copies of the same handler. Each takes origin and target endpoints, a style, a net index and optional synapse data. Each reads those fields either from the synapse data or from the plain arguments, forwards them to an engine object, and otherwise submits a queued record. They differ only in the object that receives the call, the operation name and the action code. Their keyword tables are also duplicated. I want one shared implementation and one keyword spec, so the two paths cannot drift apart. Behaviour seen from Python must stay the same.

Today op_moveNode and op_deleteLink have almost the same body. Each one takes the seven positional slots: originlayer, originindex, targetlayer, targetindex, style, netindex and synapsedata. Each calls by_path with two lambdas. The first gathers five fields through fields_or_args, taking them from synapsedata or from the explicit arguments, and then calls with_endpoints with Kw::style. The second calls submit_record with a SynapseData record built by make_record. The two functions differ in four places. op_moveNode calls main_model and then Name::moveNode, and submits under Name::MOVENODE with Kw::synMove. op_deleteLink calls driver (the comment says deleting a link is the engine's own operation) and then Name::deleteLink, and submits under Name::DELETELINK with Kw::synDelete.

The duplication also shows up in the kKws table. The synMove and synDelete entries list the same six names: originlayer, originindex, targetlayer, targetindex, style, netindex. Two keyword specs with identical contents are one record shape under two names. A later fix to one copy, such as a new field or a changed name, could easily miss the other.

I plan a single styled_endpoint_edit helper. It takes the operation name, a flag that picks main_model or driver, and the action code. Both public ops become one-line calls to it. The record kind merges into one Kw, synStyled, used for both. I drop the synDelete entry from kKws and the enum, and rename synMove. I considered passing the target object itself instead of a bool. That would force each caller to repeat the null check after main_model or driver. Keeping the lookup inside the helper, on the path that actually needs it, means the submit path still never resolves the target. That is the current behaviour for both ops, since the Ref is only fetched inside the first lambda. I also considered passing the Kw as a parameter and keeping both specs, but the two specs are identical, so that only hides the duplication.

The main risk is order. kKws is indexed by the Kw enum, so the table's entry order must match the enum exactly. Removing synDelete shifts every later value: synStage, layerAdd and so on. The table comments mark each row, and I have to make sure the row I delete sits in the same position as the enumerator I delete. Any code elsewhere that uses Kw::synMove or Kw::synDelete also needs updating, and I still need to search the project for those. Any kKwCount derived from the enum should follow automatically, but I should confirm that. The comment on deleteLink going through the driver should stay, now at the call site where the flag is set to false.

The records these ops submit must still carry the same field names in the same order. I believe they do, because the spec contents are unchanged. Only the enum index under which the spec is looked up changes. If anything downstream tells move records from delete records by their Kw instead of by the action code, that would break. The action codes MOVENODE and DELETELINK still separate them, but I need to check for such a dependency.

For tests, I would call moveNode and deleteLink both with explicit arguments and with synapsedata on the direct path. Each should reach the right object: the main model for a move, the driver for a delete. Each should get the right endpoints and style. On the queued path, I would check that each submits its own action code with a record whose keywords match the six names. I would also test the ops that come after the removed enum slot, such as stageLink-type records and layerAdd. Their keyword lookups would catch any misalignment between the enum and the table.